When a long read writes a status message for every member, the main window's status bar repaints once per message. Thousands of forced repaints slow the read. The bar should still update promptly and end on the last message, but repaint only a few times a second.

Right now MostrarMensaje stops tmMsg, sets the label text, calls repaint() at once so the text shows before a long step blocks the event loop, and restarts the timer. A flood of MsgBar calls therefore pays for a synchronous paint every time. Using update() instead would collapse the paints, but then nothing would show during a long step. That immediacy is why repaint() is there. So I keep repaint() and throttle it with a QElapsedTimer member: repaint when it is not yet valid or has expired past 200 ms, then restart it. The text is still set on every call, and the event loop paints the last one when the step ends.

The first message must repaint immediately, which the invalid-timer case covers. A test should flood MsgBar and count paint events against elapsed time. It should also check that the label text holds the last message, that the recorded status list holds every message in order, and that the last message is what ends up painted once the loop is idle.